On a display shorter than the game's default 1280 x 720 window, the window is only fitted to the screen when settings are loaded from an existing save. On a first run with no save, and when the save file is damaged or unreadable, the window keeps 1280 x 720 and runs off the screen, dialogs included. Every start should fit the window to a small screen in the same way: first run, later runs and a broken file. A screen that already holds 1280 x 720 should keep that size.

Today the startup scene calls ApplyDisplaySettings only on the kOk path of ApplyLoadOutcome, and that function reads the working system record itself. On the kNotFound path the scene goes to kNewData, and MakeNewData builds fresh settings but never applies them. So on a first run the window keeps the device's 1280 x 720. The kBroken and unreadable-file paths go straight to a question for the player without any fitting, so that dialog can also sit partly off a short screen.

I will make ApplyDisplaySettings take the settings as a span rather than fetch them. Then MakeNewData can pass the freshly made record, and the kOk path passes GetWorkingSystemRecord as before. On the broken and unreadable paths no settings have been read, so I build a default record with InitSystemRecord in a vector of kSystemRecordSize and apply that. Applying the defaults reuses the same fitting logic, which is better than hard-coding a smaller fallback size. I put this in a small FitWindowForDefaults helper and update the header to match. I still need to check that the rest of the fitting code only reads from the span it is given.

The test fakes a display 400 pixels high through SetDisplaySizesForTesting and uses a scope guard to restore the real display even if an assertion fails. With that display it pins three cases to a 640 x 360 client size: a run with no save, a second run with the save the first run wrote, and a damaged file while it sits at kBrokenFile. Then, with the fake display cleared and the save removed, a fresh start must keep 1280 x 720, so the fitting does not shrink the window on screens that already hold it.